Each gauge source file declares its own private copies of simulator token numbers, key event codes and raw scale factors. This file's gear warning light, for example, defines TOKEN_NOSE_GEAR, TOKEN_LEFT_GEAR, TOKEN_RIGHT_GEAR and TOKEN_THROTTLE, and other gauges define the same tokens again, sometimes under different names such as TOKEN_THROTTLE_LEVER. Comments refer to "service message 6" instead of naming the message. Failure lists end in a bare FAILURE_END. The gauges should all take these values from one shared definition, so the numbers cannot drift apart and the code reads consistently.

Right now this gauge has its own anonymous uint32_t enum. It maps the nose, left and right gear legs to tokens 332–334 and the throttle lever to 558. Another gauge declares those same gear tokens. The throttle quadrant gives token 558 a different name, TOKEN_THROTTLE_LEVER. Duplication like this invites a typo in one copy, and the different names for one token hide the fact that two gauges read the same value. I want to delete the local enum and take the tokens from the shared project definitions, which the other gauges are moving to at the same time.

Since the shared set calls 558 TOKEN_THROTTLE_LEVER, the throttle TokenVar has to use that name. I'm not adding an alias for TOKEN_THROTTLE, because one name per token is the whole point. The failure list now ends with failure_end() in place of FAILURE_END, matching how the fuel gauge builds its records with failure(...). The comments on gear_down and throttle_percent and on the gauge callback should say SERVICE_PRE_UPDATE instead of "service message 6". The code already tests against that constant, so the comments should use the same name.

Behaviour has to stay exactly the same. The legs still count as down past GEAR_LEG_DOWN, the throttle threshold is unchanged, and the lamp still starts lit because both values stay 0 until the first pre-update. The main thing to check is that the shared values really are 332, 333, 334 and 558, and that failure_end() produces the same terminator record as FAILURE_END did. A test that builds this gauge and reads back its token numbers and its failure terminator would pin that down.